The weak-towns window only shows how often each town was missed. It gives no sense of how well a town is remembered right now, so "practise weak towns" keeps choosing towns with old, long-fixed mistakes. The window should show each town's current memory state, in the table and optionally on the map, and practice should target the towns that are weak now.

Today mnuNigate_Click does everything inline. It loads Wmiss.rtf into a RichTextBox and asks PendingEntries which entries are not yet in the log text. It parses log plus pending entries into games. A file-local townNames opens the town table, validates it, and fills names by id. The window gets only those games and names, so it can't know anything about review scheduling. To show states such as weak, due today, waiting or learned, the town memory has to be built from the same game history before the window opens. I'd rather not have a second copy of the log-reading and name-lookup code for the memory builder. So I'll move both into the town-memory module as shared helpers, loggedGames and specifiedTownNames, call builtTownMemory first, and drop the local townNames. The window can then show a state column, map colouring and weak-first practice.

The comment about an unreadable log opening nothing must still hold, so loggedGames has to keep that behaviour. The missing-connection error that townNames raised should probably live on in specifiedTownNames; I need to check. Pending entries not yet written to the log must still count. A test should pin down that games match the old parse, including pending entries. It should also check that towns never answered show as unanswered and sort last when the state column is sorted ascending.